When a user types a picture comment that the album information cannot hold, the edit is refused and what they typed is lost. They then have to retype the whole comment. The wanted behaviour is that the refusal names the characters at fault and reopens the input box with the text exactly as typed, so the user only fixes those characters. The other text-editing prompts should behave the same way.

Today mnuEditComment_Click asks through inputBox and turns the answer into a value with commentToStore. It then calls StorableTypedText with the field name コメント, the value and TypedKind::FreeText, and the comment is stored only if that check passes. On failure the answer is gone, because nothing asks again. The title, album-text and shelf-title edits follow the same one-shot pattern, and they and the print-list edit are all moving to a shared AskStorableText. I want the comment edit to use it too, passing an InputBoxRequest with the caption, prompt and current text, plus a lambda around commentToStore.

I give it that lambda, rather than nothing, so the storability check runs only on answers that would really be stored. A cancel, or a value commentToStore rejects, should not trigger a refusal. After the call I run commentToStore on the returned answer again and only then call setComment and afterChange. A test should pin down three things. An unstorable comment reopens the box pre-filled with what was typed. A later storable entry is saved. Cancelling stores nothing.